Rebuilding the mail merge field catalogue always works on the global database and the default misc file. That leaves no way to rebuild for a chosen database or misc file. It should act on the database and misc file the caller supplies, like the merge and ticket-compiling code around it.

RebuildMergeFields reads the schema and writes MM_Fields through *core::gDB. It drops the cached catalogue query. If the user answers yes, it opens the misc database with OpenMisc() and builds the str_ticketdata template from gDB into it. The merge engine now takes a database and misc file from its caller: ensureCatalogue, CompileSOTicket, MergeTemplate and compile all take either a db::Database or a ReportPlace. This function is still tied to the globals, so a rebuild can write to a different database than the one a merge later reads. I'll pass a db::Database& and the misc file path in explicitly.

A full ReportPlace doesn't seem needed, because the station isn't used here. Every gDB use goes through the parameter, and OpenMisc gets the path. The try/catch that closes misc on failure stays as it is. Every caller of RebuildMergeFields has to be updated, and the header declaration probably needs the same change. A test should rebuild against a non-global database and check that MM_Fields and str_ticketdata end up in the given database and misc file.